When a sound route reads from one file and writes to another, nothing stops the output from naming the input file itself. That includes a different spelling, a symlink or a hard link. Writing would then overwrite the audio while it is still being read. Such a route should be refused up front with a clear error.

Today `MakeSoundLayer` checks the output path only with `CheckOutputPath`, which looks at the output on its own. It then builds a `WavSound` from `inputFile` and `outputFile` without comparing the two. Comparing the strings is not enough, because relative paths, `..` segments, symlinks and hard links can all point at the same data. So I'll add a `SameFile` helper next to `CheckOutputPath` and declare it in the header. When both paths exist, it `stat`s them and compares `st_dev` and `st_ino`. That follows symlinks and also catches hard links. When neither exists, it compares the file name plus the canonicalised parent folder, falling back to the absolute path if the folder cannot be resolved. If only one exists they are different files.

`MakeSoundLayer` calls this check only when both paths are non-empty, and returns nullptr with "cannot write … : it is the input file". Tests should cover an identical path, a relative versus absolute spelling, a symlink, a hard link, and two distinct files, which must not be refused.